The local-time read-out under the result list is placed, styled and ordered by hand in the main window code. Its rectangle is worked out from the list, the counter label and the arrow picture. Its font is borrowed from the counter, and the tab-order routine special-cases it to come last. The marker offsets in the map are hard-wired in a similar way: only the zone bar gets the map's inner corner. I want the window's additions described in the same place and form as the designed controls, so that geometry, look and tab order all come from one description.

Today addLocalTime builds the label's rectangle from three other controls. The left edge is the counter's right edge, the top is the list's bottom, the right is the list's right edge, and the bottom is the arrow's top. It subtracts one pixel because QRect's corner constructor is inclusive. It sets the counter's layout font directly. setTabOrder then has a branch that checks for m_localTimeLabel and gives it the largest int as its index. In addMap, the offset into the map is computed once from m_map's contentsRect and applied only when the widget is the bar. Every one of these is knowledge about the layout kept in code, not in the window description.

The window description now has a list of additions next to kControls, and controlLayout looks a name up in both. So I can treat the label like any control. I fetch the "Ortszeit" layout, run applyLook on it, and keep the no-fallbacks treatment on the font applyLook set. Then I position the label with the new place overload that takes a ControlLayout. The tab special case goes away because the addition carries tab index 19. For the markers, I read the container from each PictureBox's layout. If it is empty, the offset is zero. Otherwise I find the QFrame child with that name and use its contents corner. That replaces the comparison against bar.

There are edge cases. findChild returns null if a container name has no matching QFrame, and the offset then dereferences it. I probably rely on Line1's container naming the map frame and Picture2's being empty, and that needs a look. setTabOrder now only adds widgets whose focus policy includes tab focus. It also looks them up by objectName. I need to check that applyLook sets the object name, and that the label's focus policy lets it in at all. Otherwise it silently drops out of the order, and the old branch did not have that condition. The twip values in the addition should reproduce the old rectangle, but rounding each edge separately versus rounding the width may differ by a pixel.

A test should pin down several things. The label's geometry should equal the old derived rectangle, and its font should be the counter's. It should sit last in the focus chain. The arrow and bar should land where they did before.